The advanced filter menu currently hands the controller the address of its one FilterStatus record with every search. The controller runs on another thread, so it reads state that the GUI thread may change. Each filter request should carry its own copy of the settings, and a request sent earlier should not change when the menu changes later.

Today sigFilterChanged and the bus's sigUpdateFilter carry a FilterStatus*. Controller::slotUpdateFilter checks for nullptr and copies the record at once, because the pointee belongs to the filter menu on the GUI thread. A queued call across threads only delivers the address, so the copy happens too late to be reliable. The menu test even checks that the first and third requests carry the same pointer. Sending by const reference with the type registered as a metatype makes Qt copy the value into the queued event. That removes the nullptr branch and the manual copy. I prefer this to copying earlier or guarding the record with a lock.

Everything that names the signature has to follow. That covers the bus and controller declarations, the string-based SIGNAL() connections in the menu and main widget (normalized to FilterStatus), the qRegisterMetaType calls and Q_DECLARE_METATYPE. A mismatched string connect only warns, so logging failed forward connections helps here. In this browse test the helper filter() takes a const reference and passes the value along. The tests should pin down that a request sent earlier keeps its own keyword after later edits.